When an in-use file can't be recorded for deletion at restart, because the store holding those records refuses the write, the uninstaller still reports that a restart is needed. A restart would not remove that file. Only files actually recorded should trigger the restart prompt, and unrecorded files should stay reported as failed.

Right now ScheduleDeletes sends each in-use file longer than three characters to DeleteAtRestart. It then sets m_restartNeeded to true whenever m_inUseFiles is non-empty. DeleteAtRestart returns nothing, so the result of schedulePendingDeletion is ignored. If the registry denies access, the user is still asked to restart, and the restart does nothing. I'll make DeleteAtRestart return whether the record was accepted, and log that result. ScheduleDeletes can then clear m_restartNeeded and set it only when some file was actually recorded. Checking after the loop can't tell refusals apart from successes, so the flag has to be set inside the loop. The engine's own file is scheduled too, but it doesn't affect the flag, just as before.

The test runs the same engine again with HKEY_LOCAL_MACHINE writes denied. It checks that no restart is requested and that failedFiles() is unchanged. Then it restores access so the folder removal that follows runs normally.